A scan job can go wrong when the caller makes a failing API call on a second thread while its scanning thread is reading a page. Such a call, for example a failing logical-unit ability query, sets the shared status pair. The job then pads or ends the page as if it had failed itself. Failures from other calls should stay with the thread that made them, and the job's pages and status should stay whole.

Right now the read-out and the page ends decide from the global status pair. ReadScanEx2Body checks dwStatusLong before it pads the AP buffer with zeros, and the continuous-scan path of EndPage checks dwStatus before it clears blAPJobWorking. Any call on any thread can write that pair through SetDriverStatus. So an unrelated failing call makes the job stop short. blAPJobWorking and bLastADFStatus are plain variables that another thread's calls read during a job, so they should become std::atomic. StartJobSteps then has to fill a local feeder byte through MediaCheck and store it afterwards, because it can no longer hand MediaCheck the global's address.

I don't want to add locking around the status pair. Instead, the job's own failure points record the failure separately: the pipe header read, packet statuses, forwarded statuses, the front-pipe read, and the cancelled-page end. They go through one raise helper that stores the long code in an atomic and still calls SetDriverStatus, so the calling thread sees the pair. StartJobSteps clears the record alongside the pair. The ReadScanEx2Body check keeps its 3101 duplex multi-feed exception. Other callers of SetDriverStatus on the job's path still need a look to see whether they should switch. The test should run each failing call on a second thread mid-page. It should check that the call returns 0 and that this thread reads back its own short and long status. It should also check that both pages arrive intact with a zero long status after StopScan, and that the threads are gone after EndScanJob.